Several files no longer match the layout our formatter produces, so running the formatter rewrites them and style checks flag them. Bring them into line with the formatter's output, without changing behaviour, so that formatting runs come back clean and future changes stay readable.

The formatter's output disagrees with the current text in a few places. In sameFile, the two value-initialised stat structs are declared on one line with empty braces. The formatter wants the first one's braces opened and closed across lines, with a space before them, and the second written as second{}. In writeSummary, the line for the study start and end times breaks after " до ". The formatter joins field(Control::TimeEnd) onto that line and moves the trailing "\n" onto its own continuation line. The other file has similar rewraps in endOfDirectory and inflated, where long conditions and initialisers now break at the width limit.

I am keeping this to whitespace and line breaks only. Both stat structs are still zero-initialised, and the summary text written to the stream stays byte-for-byte the same. Rewriting sameFile into a neater style is tempting, but the formatter would undo it, so I accept its output. There is nothing new to test. The existing summary-output and zip tests should pass unchanged, and a format check should report no differences.